The command line computes its hourly balance (JSON, hourly CSV) on its own, while the PDF report builds a separate Auswertung evaluation. The outputs of a single run can therefore disagree, for example on battery, prices or limits. Every output of a run should come from one evaluation so they all show the same figures. Weather problems should still be reported as before.

Today `commandLineWeather` reads the weather file itself through `evaluation::readWeatherFileAt`. On failure it pushes `missingWeatherMessage` and returns nothing, so the synthesized year is used. On success it adds a distance warning when the file lies far from the site and returns a shared `WeatherFile`. The main program then runs its own `HourlyBalance` with that weather, and `writeReport` builds a second `Evaluation` from the same inputs. That gives two computations that can drift apart. I want to build one `Evaluation` in main, give it the inputs and tables, update it, and pass it to the report, the JSON and the CSV.

Once the evaluation reads the weather along with its inputs, this header no longer needs a reader. It only needs a way to turn the evaluation's weather state into messages. That is `addWeatherMessages`: it reports `weatherProblem()` if there is one, and otherwise gives the distance warning against the site in `simulationInput()`. A forward declaration of `Evaluation` keeps the header light, and `<memory>` can go. A test should check three cases: an unreadable --weather file still yields one message and the synthesized year, a distant file still warns, and the JSON's hourly figures match the report's.